The test-support helpers that build a fake phone backup and gate its manifest are longer than they need to be. Each database's on-disk name is rebuilt by hand at every call site. Each failed write in the folder setup has its own error string. The SQLite error message is freed on only one branch. GatedBackup carries comments and early returns that say more than the code does. Please tighten these helpers so they are shorter and easier to read. The backups they produce, and what the tests see, must stay the same.

Today writeTestBackup creates the folder and writes Info.plist and Manifest.mbdb. Each step can fail with its own message: "cannot create …", "cannot write Info.plist" or "cannot write the manifest". It then fills two ManifestRecords field by field from sample::kSmsDatabase and sample::kAddressBookDatabase. At the end it calls runSql twice, each time spelling out folder / sample::storedName(domain, path) in full. runSql takes a finished path. It declares the sqlite3_exec message inside an if-initializer, so sqlite3_free sits only in the failure branch. The pragma string also sets synchronous=OFF on top of journal_mode=OFF.

I want runSql to take the folder and a sample::DatabaseLocation and work out the stored name itself. Then the two calls shrink to runSql(folder, book, people) and runSql(folder, sms, messages), with the second run only when the first returns an empty error. I'll copy the two locations into locals named sms and book, so the record setup and the SQL calls share one short name each. I considered keeping the path-taking signature and adding a small helper for the stored path. But runSql is only ever called with backup databases, so pushing the lookup into it is simpler.

In runSql I'll declare message before the open and call sqlite3_free(message) once after the branches. If the open fails, message stays null, and sqlite3_free on null is a no-op. If exec succeeds, message is still null, so nothing changes. If exec fails, the message is copied into error before it is freed. I'll drop synchronous=OFF. These are tiny throwaway files with no journal, and the setting doesn't change what ends up in them. At most it saves some syncing. journal_mode=OFF and the BEGIN/COMMIT wrapping stay. writeText can simply return the stream state after the insertion, which is the same check as before.

The folder setup folds into one condition: ec || !writeText(Info.plist) || !writeText(Manifest.mbdb), all reporting "cannot write <folder>". Short-circuiting keeps the old order, so nothing is written if the directory could not be created, and the manifest is not written if Info.plist fails. The one visible change is the wording. A directory failure used to say "cannot create" and the file failures named the file, and now all three give the same message. Any test that matches those exact strings needs a look. The records are now built before the check, which is harmless. In the message loop, to_string(date += 3600) gives the same timestamps as the old increment-then-use, because the increment happens before the value is read.

In GatedBackup, open() becomes a single guarded statement: if ok_ and fd_ < 0, open the pipe O_RDWR | O_CLOEXEC. This is the exact inverse of the old early return, so behaviour is unchanged. I'll shorten the comments in open() and in the destructor. They still say that, with a writer present, opening for reading returns at once, wakes waiting readers, and lets them see the manifest is not a regular file. They also still say that after the unlink, later readers find no manifest. The destructor still calls open() before unlinking, so a reader that is already waiting is always released.

No new test is needed. The existing controller and host tests that build backups through writeTestBackup and GatedBackup should pass unchanged. They pin down that both databases are still found under their stored names, that five messages still make a contact shown, and that the gated manifest still wakes blocked readers. The only thing to check is that nothing depends on the old error wording.